When a second message arrives while the shared message dialog is still open, it overwrites the open dialog's text and buttons, so the first message is lost or shown with the wrong button. Every message should be shown in turn, with its own text and button.

Today showMessage writes the text into label_dialog_info of the single shared comDialog and chooses hideOkButton or hideCancelButton, then probably runs the dialog modally. Because that dialog spins its own event loop, another showMessage can fire while it is open, for example a download failure. That call rewrites the label and buttons of the visible dialog and may try to run it again. I will queue each text with its hideOk flag, declaring a small Message type and an m_waiting list in the header. If the dialog is visible, the call only enqueues and returns. Otherwise it drains the queue in a loop. Messages queued during a nested loop are then shown once the current one closes, because the loop re-checks isEmpty on each pass.

The work that used to be in showMessage moves to a show(const Message&) helper that reads message.text and message.hideOk. Callers that block on the message need a look, because rows may change while it is open. In OperationRouter the table updates now run before the message. A test should open one message and post a second from inside its loop. It should check that the first text is not overwritten, that both messages appear in order, and that each has the button its hideOk flag asks for.